Two ways of pointing the runner at an unusable place give misleading errors. If it is started from a current folder that has been deleted, a relative or omitted --dir quietly turns into a path under the root folder. If the target sits in /proc, the refusal says "no such file" even though the folder exists. Both should be refused with exit code 2 and a message that gives the real reason.

Today AbsolutePath joins a relative path onto getcwd(). When getcwd fails it uses an empty string, so a current folder that is gone yields "/" plus the path, a folder nobody named. I will have AbsolutePath return an empty string in that case and update its header comment to say so. ParseCliOptions will then refuse an empty directory with "the current folder is gone", telling the user to pass --dir. I prefer this to falling back to some default folder, because guessing would run I/O in a place the user never picked. Other callers of AbsolutePath probably need a look for how they handle an empty result.

CheckCanCreateIn reports ProbeCreateIn's error through SystemErrorText. On /proc and /sys that error is kErrorNotFound, which reads as if the folder were missing. For that case I will say the file system "takes no new files" and keep the generic text for every other error. The test should run the CLI from a removed folder through /bin/sh and expect exit 2 and the gone-folder message. It should also run with --json /proc/version and expect exit 2, the new message, and an untouched --dir folder.